When `path_quantiles` is asked for only a few probabilities, its speed can depend on the values themselves: where they sit, whether a step crosses zero, whether one draw lies far from the rest, or whether values span many orders of magnitude. Quantile curves should cost about the same whatever the data, and still match the fully sorted step bit for bit.

`path_quantiles` orders each step's pooled draws in IEEE total order, with -0 before +0, and reads every probability off that order by linear interpolation. Many probabilities sort the step. A few select only the order statistics they need. That selection probably partitions by value, so its work depends on the spread. One far draw per step, a step straddling zero, or values across many magnitudes can crowd most draws into a narrow range and make it slow. I want its cost not to hinge on where the values sit or how far they spread. The header comment should say so.

The tests need a wider set of value layouts, each set per draw and step. They cover ties, signed zeros, denormals, ±1e308, steps crossing zero, a far value in every step asked at probabilities 0 and 1, and log-spread values. Each case runs small on the calling thread and large on the pool. Every answer must match `sorted_quantile` of the fully sorted step bit for bit.